Clearing the digest list can't be taken back today, and the list's context menu has no undo. Only the stamping area's menu can undo stamp drops. A stray "一覧を消去" loses every computed digest. Clears should be undoable through the same window-wide Ctrl+Z and 元に戻す as stamp drops. The list's menu should also offer the drop choices shared with the stamping area.

Right now the header's AttachDigestListMenu takes only the form, the memo and the TDigestList. Its clear item calls list.Clear(), which just wipes the list. Undo lives only inside TStampMenu, which keeps its own record of stamp drops. Because of that, the digest list has nowhere to record a clear, and its menu has no drop options to offer. I'm moving to one TUndoHistory and one DropChoices that the form owns. Both menus get them by reference. That way Ctrl+Z always takes back the latest action, whichever area it came from. Two separate histories could each claim Ctrl+Z.

The signature gains DropChoices& and TUndoHistory&, both living as long as the form. Clear now returns what it took, and PutBack restores it ahead of anything listed since. The form's setup code still needs a look for the new arguments; TStampMenu's constructor already takes them. Tests should pin down three things. Clear followed by undo restores the same lines and entries, with later listings kept after them. An empty list can't be cleared. The undo item sits first in the menu.